The GLib main context on the message thread is only serviced by polling on a JUCE timer. That costs wake-ups when nothing is happening and adds latency to posts and GLib timeouts. The context should instead be dispatched when there is actually work: when a watched descriptor becomes ready, a post arrives, or GLib's next timeout falls due.

Today the header's dispatchPending(maxIterations) runs bounded non-blocking GLib iterations and tells the caller nothing about what the context waits for. So a foreign loop, such as the plugin's JUCE-side pump, can only call it on a clock. I want an overload that runs the same dispatch and then reports the descriptors with their poll flags and the next timeout. It reports 0 when the iteration bound cuts the work short. It reports a not-known state when re-entry refuses the call, so the caller does not act on stale data. To get the descriptor list I have to run the prepare, query, check and dispatch steps myself. If another thread owns the context, I report a short timeout and look again.

GLib does not signal sources that are attached while nobody owns the context. So I also need a public wake-up that makes the context's own wake-up descriptor readable. postMessage, CancellablePost::post and the Timer constructor should call it themselves. Code that creates GTK work outside a dispatch, probably the editor's web view, must call it explicitly. The wake-up must be safe from any thread except the audio thread. A test should pin down three things: a post wakes the waiter, a new timer lowers the reported timeout, and a re-entrant call leaves `known` false.